Some source lines run past the project's column limit, and one group of includes is out of alphabetical order. These are a long lambda call in the number-checking code, the unaligned column table beside it, and similar lines in the tests, the key-handling filter and the layout code. The formatter flags these files, so reformatting adds noise to unrelated work. Bring the code into line with the formatter's style without changing behaviour.

Right now `unshowableNumbers` calls `check` with a lambda that builds the row-and-column label, all on one line that runs well past the limit the other lines keep to. The `kColumns` initializer has its second column of pairs aligned unevenly, because the "成本複計" entry is wider than the others. The includes list `text/Numbers.h` before `text/Codec.h`, which breaks the sorted order the formatter enforces. Elsewhere the same kind of overlong lines appear: a `showLeaf` call and a `QCOMPARE` in `targetTotal`, the Alt+Up/Down condition in the combo key filter, and the `caption` lambda in `frmQ::applyLayout`. This is not a logic bug. The formatter simply would rewrite these files, so anyone touching them gets spurious hunks.

I'll apply exactly what the formatter produces. That means swapping the two includes, padding the `kColumns` pairs so they line up under the widest entry, and breaking the `check` call after its first argument with the lambda on a continuation line. I'll wrap the other files the same way rather than inventing my own style. Nothing semantic moves. Include order is harmless here only if neither header depends on the other being first, which is probably the case. The strings, column list and condition grouping stay identical, so existing tests cover it. The real check is a clean formatter run and an unchanged build.